The test helpers and unit tests carry duplicates of what the end-to-end transcript already pins: a hand-written empty HEX file, a command counter on the simulated unit, progress counting, and option and lookup cases. Trim them so each behaviour is checked once and the helpers use the real code paths.

Today writeImageFile skips the real writer for an empty image and writes ":00000001FF" by hand. So the helper never exercises how image::fileio writes an empty image. Its comment promises a file with only the end record. I want the helper to call image::fileio in every case and keep that promise through the writer itself. That means I must confirm that fileio in IntelHex output mode writes just the end record when the size is 0, rather than refusing or writing nothing. The transcript, or a writer test, should pin that file exactly.

SimulatedUnit::commandsCompleted() seems to exist only for checks that the transcript now covers, so it goes. bytesReceived stays. I still need to search for remaining callers. The sibling trims follow the same idea: RecordingUi's positions counter, the 130560-byte layout case, the extra command-line options and the image-file lookup test each give way to the transcript. I keep focused cases for the port, the folder and a segment's end.